In design mode the dialog designer shows the controls but cannot edit them. Nothing can be selected, dragged, resized or rubber-band selected. No selection is drawn, and controls cannot be added, removed, copied, aligned or nudged with the arrow keys. The property fields are not tied to the selected control. There is no undo, redo or "modified" state, and no way to attach a picture to a design. The type list also starts empty.

We need a working editor so designs can be built in the dialog itself. Saving must also refuse any target that is not a ".txt" file really inside the designer root, including one reached through a link.

Right now the class only loads, saves and draws a design. For design mode it holds a raw `CRectTracker* selectionTracker_` that nothing uses in any meaningful way. `freeResourceId()` is const, so it probably finds the lowest free id by scanning the controls on each `append`. In design mode without a picture, the reference for the pixel/fraction conversions is the dialog's whole client size. `initialize` records the five property-field ids but leaves the type list alone. The host dialog has nothing to forward its mouse, paint and cursor messages to, and no operations for its menu or keys.

I want the editing state to be one unit: the multi-selection tracker, the design area and the undo history. I'll put it in a `vtl::designer::DesignSurface` held by a `unique_ptr` and created only in design mode. That keeps the header light, with forward declarations only. I could spread a tracker pointer and history containers across this class as plain members, the way `selectionTracker_` was started, but that would pull the tracker and history headers into every user of this class. The history code will need to read and restore `controls_` and the id bookkeeping directly, so a `DesignAccess` friend struct is the narrow door for that. It avoids widening the public API.

The public surface follows what the host needs:
- `setDesignSurface` for the rectangle controls live in.
- `OnLButtonDown`, `OnSetCursor` and `OnPaint` to forward messages.
- Selection queries and `selectIndices`.
- The editing commands: add, remove, copy, size, align bottoms, place beside, move, resize.
- The property-field round trip.
- `attachPicture`.
- Undo, redo and the modified flag, with `setUnmodified` for after a save or a read.

Every change is one undo step. Typing into a single field should merge into one step rather than one step per keystroke. Outside design mode each call returns false or -1. Bad indices are ignored. Moves and resizes stay on the surface, with a minimum of 1 x 1 pixel. Without a picture, the surface size becomes the reference size, so fractions no longer depend on where the property fields sit in the dialog.

Ids get harder once undo can bring controls back and copies multiply them. I'll keep a count per resource id in `idUses_`, updated through `noteIdTaken` and `noteIdFreed` and reset by `forgetIds`. A lowest-free hint lets `freeResourceId` start from there instead of from `firstId_`, which is why it stops being const. `initialize` has to reset the hint. Id 0 is not counted. The rule is that only this object hands out ids, and I'll document that on `append`.

Lifetime is the trap. The tracker will hold pointers to the `CControlRect` objects in `drawnControls_`. The tracker must forget them before those windows are destroyed: in `removeAllDrawnCtrls`, and in the destructor before `drawnControls_` clears. `drawControl` must register each new window with the tracker and bound it by the design area. For painting I need `CRectTracker::Draw`:
- The outline sits one pixel outside the rectangle, so a child window filling it doesn't hide it.
- The eight handles are drawn solid black.

For `writeToFile` I'll tighten the path check. The target must be a ".txt" file, and the root test has to resolve links, so that a link inside the root that leads out of it counts as outside.

Tests should pin down several things:
- The tracker's drawn pixels: outline one pixel out, the corner and edge handles, and nothing drawn between handles.
- A drag by a distance moves the rectangle from its start point.
- Ids: the lowest free id is reused after a removal and stays taken after an undo restores a control.
- Undo and redo steps, and `isModified` returning to false after undoing back to the saved state.
- Copies land 20 pixels right and down and become the selection.
- `attachPicture` refuses an unloadable file and never copies a picture onto itself.
- Saving is refused outside the root or through an escaping link.